Frames and shapes must start at least one letter's height below the top margin, so their captions clear the page title. That rule is written out twice, in the shape code and the frame code, and the placement table that records each kind's entry rule and page test cannot tell placement code about it. Each kind's least top should be stated once and be readable from the table.

Today keepBelowHeader here and placeOnPage in the frame renderer do the same thing. Each measures surfaceLetterHeight, adds TopMarginPx, and raises CurrentY to the rounded sum when CurrentY sits above it. I want one helper in the surface utilities that returns TopMarginPx plus the letter height as a PagePx. Both call sites then become a std::max against CurrentY. The helper takes a non-const JobContext& so it fits a new function-pointer type stored on RendererRow. The old code rounded the sum with nearest. I need to check that building a PagePx from the letter height gives the same value, and that std::max works on PagePx.

For registration, ZENTREL_PLACING gets an optional fourth argument through __VA_OPT__, and addPlacing defaults that argument to null. The line kind and any other existing registrations can then stay as they are, with no least top. Shape and Frame pass the helper. A test should check that a shape or frame placed with CurrentY above the margin plus letter height lands exactly there. It should also check that one placed lower stays put, and that the table row for Line has a null least top.